The main frame, the CTI link and the frame relay each hand-roll the same "destroy this object later, from the message loop" logic, each slightly differently. I want one shared mechanism behind all three, so that deferred destruction behaves the same everywhere and stays correct when the owner dies first.

Today `DisposeWaitDialog` pushes the dialog into a vector and posts a lambda that clears it if `aliveFlag_` is still true, once per call. `CCtiLink::Drop` and `CFrameRelay::Retire` do much the same but coalesce with `cleanupPosted_`. Each class keeps its own liveness guard (`aliveFlag_` in the main frame, `alive_` in the other two), and `~CFrameRelay` exists only to clear it. The three copies have already drifted apart, so I'll move them onto the shared `fon::DeferredRelease` helper from `common/deferred_release.h`, built from `platform_.Loop()`, with a single `Release` call at each site. That lets me drop the extra fields, make the relay destructor default and remove the explicit clear in `~CMainFrame`.

Because the main frame header now holds a `DeferredRelease<CWaitForConnectDlg>`, it probably needs the full dialog type, so I'll include its header in place of the forward declaration. `platform_` has to be declared before these members for the initializers to work, which I need to check. Whether `aliveFlag_` and `CCtiLink::alive_` are still used elsewhere also needs a look. Tests should pin three things: an object released inside its own notification survives until the loop runs, several releases before one loop turn are all destroyed, and destroying the owner with a cleanup still pending is harmless.